The song-information scan (title, key, metre, tempo) judges MIDI files differently from the programs that open them. It looks only at the header and the first track and reports damage in its own vague words. It misses damage in later tracks or chunks. It clamps tempos and shows time signatures and keys that no program would accept. A file the programs refuse can still yield a title.

The scan should mark a file damaged exactly when the programs refuse it or leave parts out, and describe the damage in the programs' own message. A refused file should give no values. What a whole first track gives should stay when the damage comes later.

Today the reader takes its values and its verdict from the header and the first track alone. Its damage text is one of a few fixed phrases, such as "the first track is cut short or damaged" or "the file ends before its first track". A track chunk whose length runs past the end of the file is not marked at all when its events are whole. Neither is an unknown chunk running past the end, or a header cut short after the track. The existing test even skips the chunk-cut case and only half agrees with common::JudgeSmf. Users therefore see a clean row for files that the editor then opens with parts missing, and the two places describe the same fault in different words.

The fix is to let the judgement that every program of the suite uses drive the scan's verdict as well. The damage string becomes the programs' own sentence, for example "This MIDI file is damaged: track 0 runs past the end of the file (its chunk gives 256 bytes, the file holds 13)." The rule for marking becomes simple: damaged exactly when the judgement has a refusal or j.leftOut() is true. When there is a refusal, nothing is taken, so tempo is 0 and title is empty. That is why the "meta in running status after a meta" file now loses its title 'a': no note of it can be read, so the programs refuse it. I prefer this to patching the reader's own checks one by one, because any such local rule drifts from the programs again.

The values themselves must follow the same rule the programs apply to meta events. A time signature whose denominator exponent gives anything other than 2 to 64 is left out. It is neither shown nor replaced by the default, and the file is marked. So exponent 0 no longer reads as a denominator of 1, and 14 no longer reads as 16384; both give 0/0. A later usable signature still counts. A tempo faster than the table holds, at 1831 µs per beat or less, is left out instead of being clamped to kMaxFieldValue. A key signature with more than 7 sharps or flats, or a mode other than major or minor (0xFF included), is passed over as if absent. The D major before it stays, rather than the key being blanked.

Because the programs refuse a file with no note, the test helper FirstTrack must now lead with a note struck and released at tick 0. Builders in other tests need a note added too, and the cut-key test needs a note-on first. Otherwise every fixture would be refused and carry no values.

The values still come only from the first track. When a conductor track is whole and the damage lies in track 1, its title "Song" and tempo 90 must stay, with a damage message naming track 1 and byte 54. If track 1 holds no note at all, the file is refused: the title goes, and the message ends "No note of it can be read."

The tests should pin down several things. Each damaged file's expected line should carry the exact program message. The loop over smfdamage::DamagedFiles must agree with JudgeSmf without skipping any case. I will add new cases: a header of 5 bytes, damage after a whole conductor track, a key of -16 in track 1, a conductor whose length runs into the next track, and an XF chunk holding a note. The denominator and tempo tables should check both the shown value and whether damage is marked. Other programs' own readers, such as the header reading of 8-byte headers and the XF handling, probably change alongside. Their messages need a look so that the expected strings here match.